A form's Font property has no effect on what its controls show today. The form's window never takes the font, so its child controls keep Qt's default. That holds whether the font is set before or after the window exists. Controls should show the form's font, as in the VCL. Otherwise captions are sized for one font and drawn in another, and may not fit.

Today TCustomForm::CreateWnd sets the window title, flags, position and size limits on the QWidget, but never calls setFont. A form is a top-level window with no parent widget, so Qt's font inheritance starts at the application default. Whatever Font() holds never reaches the form's children. TCustomForm also has no FontChanged override, so a font assigned later only reaches the TWinControl base behaviour. I expect that base behaviour does not touch a top-level widget's own font, though that needs a look.

I plan to set the widget's font from ToQFont(*Font()) in CreateWnd, before ApplyWindowFlags. I also plan to override FontChanged so it calls the base class first and then updates the widget through WidgetIfAllocated. That way nothing happens before the window exists, and CreateWnd picks up the current font at that point. This needs ToQFont from qt/QtConvert.h and the FontChanged declaration in the class header. Letting Qt propagate the font down from the form is simpler than pushing it into each control. A test should create a form and change its font both before and after showing it. It should then check that the children's Qt fonts match, and that captions still fit, for instance with TextsThatDoNotFit.